Two problems in the messenger. The client opens a new chat-server connection for every XFR SB the server sends, even one it never asked for, so a server can make it open as many connections as it likes. The chat-server reader also slows badly on some inputs: a read holding many lines, or a message whose payload arrives a few bytes at a time, costs far more than its size. Only chats the client actually requested should open, and reading should cost in proportion to what arrives. Tests should pin down both.

Today `TAIMClient::Chat` handles an XFR answer by parsing the host and port, adding a switchboard, firing `OnOpenSwitchboard` and starting it, whatever the transaction number. Only after firing `OnOpenSwitchboard` does it swap out `pendingInvitee_`, a single string. The client never checks the XFR against a request it sent. Fifty unrequested XFRs mean fifty connections, and each one is a switchboard with its own thread. The single string also means two chats opened quickly share one invitee slot.

I want to key pending chats by transaction: a map from the XFR SB's transaction id to the address to invite. `OpenChat` records `pendingChats_[trId_]` under `sendLock_` just before `SendCommand` takes that id. I still need to confirm that `SendCommand` uses the current `trId_` and only then increments it. When the answer arrives, `Chat` looks up `Number(w(0), 0)`. If nothing is found it returns without touching `switchboards_`. If found, it erases the entry and opens the switchboard with that invitee. `OpenChat` should also refuse when the socket is inactive, so no entry is left that nothing will answer. Because `SetActive` and `Redirect` reset `trId_` to 1, both must clear the map too, or an old entry could match a new transaction. The RNG path, where the server invites us, stays as it is.

The switchboard reader has two causes of its cost. `HandleLine` erases each handled line from the front of `buffer_`, so a read with thousands of short lines moves the rest of the buffer once per line: quadratic. And when a MSG line's payload is incomplete it returns false. After the next small receive, it searches and splits the whole line again. With a long line and a trickled payload, that repeats for every piece.

I will keep a read offset, `taken_`, and a needed length, `wanted_`. Lines are parsed from `taken_` on. The buffer is cut down only once, before polling for more data. When a MSG's payload is short, `wanted_` records how much is needed from `taken_`, and the loop skips `HandleLine` until the buffer holds that much. The overflow checks need care. The total cap of `kMaxIMLine + kMaxIMPayload` stays. The line-too-long check must not fire while a payload is awaited, since the line is already complete then. Otherwise it searches for "\r\n" only when the buffer is already longer than a line may be, instead of after every receive.

Splitting the erase from the parse is preferable to a deque or a cursor type because it keeps `buffer_` a plain string. `HandleLine`'s substr calls also barely change. `wanted_` must return to 0 once a line is taken. Otherwise a stale value could stall the next line.

For tests, `ChatConversations` should have the server send fifty unasked XFR SBs before its RNGs. Its existing expectations about which chats open should then fail if any of those connect; that needs a check. A new switchboard test drives two shapes through `kvtest::ExpectBoundedWork` with a base cost and a per-KiB allowance. The first is rounds of about 60 KiB of empty lines, each ending in an ACK that is awaited before the next round. The second is one message line of about 15 KiB followed by a `kMaxIMPayload` payload written four bytes at a time. The server sets TCP_NODELAY so the pieces really arrive separately, which means `Conn` needs a `Handle()` accessor. The test also asserts that the board finishes, that every ACK is seen, and that the trickled payload is delivered as exactly one message.